On a landscape screen such as 320x240, the home-city dialog and the pick-cities dialog are taller than the screen, so their bottom buttons (OK, Cancel) fall off the bottom and cannot be tapped. The lists should shrink so the whole dialog, buttons included, stays visible.

Right now SelectHomeCityDialog::OnInitDialog fills the countries and shows the cities at the template's fixed size. Its OnMessage handles the countries combo's CBN_SELCHANGE and returns false for everything else, which also drops lParam. The template is laid out for portrait, so on a short landscape client the buttons under the cities list land past the dialog's bottom edge. The natural fix is in the shared base, CountryCityDialog. It gets a FitToClient that takes the ids of the lists allowed to shrink. Those lists give up rows, down to two each, and the controls beneath them move up. The base also handles size changes, because the shell may resize the dialog to fit around its bars after init, and the lists need fitting again then. I don't want to do this per dialog.

So this dialog calls FitToClient with just kCitiesId, while PickCitiesDialog passes its cities and selected lists. Both OnMessage overrides must hand unhandled messages to CountryCityDialog::OnMessage instead of returning false, so lParam now needs a name. If the screen is so short that even two rows don't fit, the buttons may still overflow. The picture test should add a 320x240 screen and check that the OK and Cancel button bottoms stay within the dialog's rect.